The named-values unit tests are supposed to cover only the values list and its stream form. One of them, checking how a report stores its values, pulls report, component and engine-setup headers into that file. That check belongs with the other report and component stream tests, so the values tests can stand on their own. It must keep checking exactly what it checks today.

In the values test file, everything exercises TcvValues directly except one test. That test builds a TcvReport and writes it with WriteComponentStream. It checks that an empty report writes no "Values.Data", and that a report with one value reads back through ReadComponentStream with the same name and OtherKind. It then checks that Clear empties the copy's values. Only that test needs common/EngineSupport.h, engine/report/CV_Component.h and engine/report/CV_Report.h. I am moving it to the component test file, which already has EngineUnits and CV_Report and tests what happens to owned components when their owner is deleted. After the move the values file includes only CV_Values plus the core error and stream headers.

The moved test uses Add, which is probably a helper local to the values test file. I could share that helper through a header, but one call does not justify it. Instead I write it inline: AddValue, SetName(total, "Totale"), then set Kind to vkOther and OtherKind to 8 on Items(total). The original passed empty strings for the last two arguments. I am leaving those fields at their defaults, which are probably empty, so that needs a check. The component test file needs CV_Values and CV_Component added to its includes. The assertions stay exactly as they are: no "Values.Data" when there are no values, a count of 1 after round-tripping, the name "Totale", OtherKind 8, and a count of 0 after Clear.